The transaction monitor misbehaves when the node is slow or silent. While a poll tick waits on an unresponsive node, a confirmation message box the user has already answered does not close promptly. When the node is merely slow, ticks can also pile up and query it concurrently. Separately, settled transactions (final, dropped, failed) are still queried on every tick.

Wanted:
- A silent node must never hold the UI. Its silence should count as node errors, with back-off and a connection-lost signal.
- Only one tick talks to the node at a time.
- Settled transactions stop being tracked, but their stored raw bytes stay intact.

The monitor keeps asking about transactions that can no longer change. A FINAL row is still queried by normal ticks, and only its ledger staying settled keeps that harmless. The startup set already leaves out FINAL and DROPPED, but FAILED is not in that exclusion, even though it is just as settled. I want all three terminal states to drop out of `trackedTransactions()`. No later tick should send a `tx.getStatus` for them. The row must keep its state and its `rawTx`, so leaving the tracked set never costs the bytes we broadcast.

The bigger problem is how a tick waits. The monitor probably does its status lookup and head query as blocking calls that spin a local event loop. That fits the symptom: a QMessageBox that a user clicks while a tick is stuck behind an unanswering node does not return until the request finishes. A nested wait like that keeps the modal's own loop from returning.

The client now offers an asynchronous status lookup, `getTransactionStatusByHashAsync`. It reports a `CallOutcome` of Answered, Failed or TimedOut, and it stays silent once its context object is gone. I would build the tick on that and on an async head query rather than move the blocking calls into a worker thread. A thread would force locking around the store and the signals. Just shortening the timeout is not enough either: the UI would still stall for the whole budget.

Going asynchronous brings its own risk. The fast timer can fire while a tick is still waiting, and two ticks would then ask the node at once. I want a busy flag, exposed as `isBusy()`. A tick that would start while another is in flight is simply skipped, not queued, so each tick asks the node once.

A TimedOut outcome must count as a node error, just as a transport failure does. The error text should keep its familiar shape: "Error checking transaction <hash>: " for the per-transaction lookup, then "Error updating confirmations: " for the head query. The back-off must grow as before, to min(60000, interval << (errors − 1)). `rpcConnectionLost` should fire once, and after the faults clear, `rpcConnectionRestored` should fire exactly once.

The tests should pin this down.
- The FINAL case checks that a further tick does not raise the `tx.getStatus` count, and both settled cases check that `rawTx` still matches `MonitorFixture::rawOf`.
- The startup data row gains FAILED.
- One new test sets no retries and a 1200 ms timeout, and injects a long delay on every method. It opens a Yes/No box that is clicked 400 ms in, while a tick is surely waiting, and requires `exec()` to return within 1000 ms of the click while the monitor is still busy. It then waits for connection lost, checks the error prefixes and the back-off interval, clears faults, and waits for restored.
- Another test delays `tx.getStatus` by 400 ms under a 50 ms fast interval for 1500 ms. It checks that the status calls number at least two and at most elapsed/400 + 1, and that `chain.getHead` was called exactly as often. That proves one head query per tick and no overlap.